The HTTP server answers every request on one polling thread. A slow handler, or a costly page being built, holds up every other client, and the machine's other cores sit idle. The server should serve requests on several threads at once, with the thread count and the total connection limit set when the server is built. The per-address connection limit and the trusted-proxy exemption must still hold across all threads. A stop under traffic must still refuse new connections, let in-flight requests finish and never crash. Large pages that are built once and shared should go out without being copied for each reply.

Today `Run` starts the daemon with `MHD_USE_AUTO_INTERNAL_THREAD`, which means one internal thread and epoll on Linux. The comment above that call explains why there is no pool: libmicrohttpd 0.9.75 quiesces an epoll pool racily. A worker that wakes during the quiesce takes the listening socket out of its epoll set first, and the library then aborts on the second removal. So the lack of a pool was a deliberate choice. The fix is to change the polling mechanism, not just turn on a pool. I'll use `MHD_USE_POLL_INTERNAL_THREAD` with `MHD_OPTION_THREAD_POOL_SIZE`. A poll pool is told to quiesce through each thread's own ITC channel and never touches an epoll set, and Windows already uses poll anyway. A size of 1 should pass 0, not 1, so we keep the plain single internal thread. `MHD_OPTION_CONNECTION_LIMIT` is split evenly between the threads, so it must be at least the thread count or some thread gets a share of zero. I'll take the max of the two.

The constructor's loose `unlimitedPeer` argument becomes a `ServerShape` holding threads, maxConnections and unlimitedPeer. State stores the whole shape, and the service settings gain a thread count to fill it.

The per-address limit breaks under a pool. Today `Admit` only checks the count, and `CountConnection` raises it on `MHD_CONNECTION_NOTIFY_STARTED`. With one thread, accept and start happen in sequence, so that was fine. With several threads accepting at once, two of them can both see room for the same address before either connection starts, and the limit can be overshot. So `Admit` must reserve the slot under `countMutex` in the same step as the check. `CountConnection` then only gives the slot back on `MHD_CONNECTION_NOTIFY_CLOSED`. The unlimited peer still skips counting entirely, and the close path finds no entry for it, so nothing is decremented. One edge case remains: if the library admits a connection and then fails to set it up, for example when out of memory, the close notification probably never fires and the slot stays taken. That is rare, and I'll state it in the comment rather than hide it.

Handlers will now run concurrently on any thread. The routes' shared pages are built once per data set and handed out as `std::shared_ptr<const std::string>` in the new `Reply::made` field. Copying a large body such as the map or the station list into every response with `MHD_RESPMEM_MUST_COPY` wastes the point of building it once. In `BodyResponse` I'll move the shared_ptr into a heap holder and create the response with `MHD_create_response_from_buffer_with_free_callback_cls`. `ReleaseMade` is the free callback and drops the holder. The `const_cast` is needed because the library's signature takes a non-const pointer, but it only reads the buffer. If response creation fails, the unique_ptr still owns the holder and frees it. Only on success do I release it to the library. A 304 still goes through `NotModifiedResponse`. Headers are added the same way as before.

The shutdown sequence stays the same: quiesce, hand the listener back and stop listening, drain `inFlight` until `kDrainLimit`, then stop. Keeping `handedBack` open until the daemon stops still matters, because a pool thread may still hold the socket in its poll set. The comments need updating to match.

Tests should pin down the following. With a pool, several held requests run on distinct threads at the same time. The per-address limit holds when many connections arrive at once from one address, while the unlimited peer is exempt. The total connection limit is honoured. A stop under traffic on the pool refuses new connections, lets held requests finish and returns true from `Run` without aborting. A reply carrying `made` arrives with exactly those bytes.